In the tightening dialog, when I choose to give the assembly preload or the tightening torque and enter a value above the yield point, the first run correctly warns "yield point override !" and computes a utilisation nu above 1. The joint should then stay calculable: typing another digit, running the calculation again, or saving the project and opening it again must not end in a fatal error. A range check on nu should only refuse a value the user typed for nu. It should not refuse a nu that the calculation derived from a preload or torque.

The joint records keep the utilisation as Montage.nu, and Montage.GivenQuantity says which tightening input the user gave. From the tightening form tests, RadioGroup_macode item 1 selects the torque, item 2 selects the preload, and GivenQuantity is the item plus one. So GivenQuantity 1 means nu itself is the given quantity. When a preload or torque above the yield values Last.FM02 or Last.MA02 is given, the calculation derives nu above 1 and emits the warning "yield point override !". That is intended and should stay.

The trouble is probably that the derived nu is written back into Montage.nu and then read again as if it were an input. The input checks are growing named ranges, with material, thread and tightening limits reported as "Fatal  : out of range: <name> !". If nu is checked against its range no matter what was given, the next run finds a value above 1 and stops fatally. That next run could be the second keystroke in the edit, a fresh CalculateJoint, or the run after ReadCalcFile. So a joint that the first run accepted then fails on every later run. I want the nu range applied only when GivenQuantity is 1. The other option would be to clamp or reset nu after the run. I reject it because it would throw away the result the user is looking at, and it would change what gets saved.

There are several edge cases. The failure only appears from the second run onward, so the test has to type twice, at factors 1.05 and 1.06 of the yield value, and check after each keystroke. The save and load round trip matters as much, because a loaded file carries the derived nu and reading it triggers a run. In the other direction, a user who gives nu itself as 1.05 must still be refused with "Fatal  : out of range: nu !". The fix must narrow the check, not remove it. I should also look at whether ReadCalcFile validates nu separately from the calculation, because a load-time check would need the same condition.

Nothing else in the form should need to change. The new test reaches the calculation, the project file and the message list from the form test, so it needs the includes for calculation, project_file, calc_messages, globals and platform os, the last one for TempFileName.

The test loops over two cases, FM,max through Edit_fm and MA,max through Edit_ma. After each keystroke it asserts that CalcFatalFlag is 0, that nu is close to the factor within 0.002, and that the override warning is present. It checks that GivenQuantity is the item plus one, and that Button_okClick leaves the dialog Accepted. It then runs the calculation again, writes the project to a temporary .bq4 file and reads it back with no abort and no fatal flag, and checks that nu is still above 1.05. Finally it sets GivenQuantity to 1 with nu at 1.05 and expects the out-of-range message for nu.